Saving a grid as .xls fails outright whenever the grid is larger than an .xls sheet, even when the cells past the sheet's edge are all empty. That save should go through, cut to the sheet, and the user should be told what was left out.

Right now SaveWorkbookFromPane counts the non-fixed rows and columns itself. If there are more than kXlsMaxRows (65536) rows or more than kXlsMaxCols (256) columns, it throws an EFileError that suggests .xlsx, and it never looks at whether those extra cells hold anything. A grid that only has trailing blank rows or columns is therefore refused. The check belongs where the cells are actually written, so I am moving it into SaveToXls. There the writer can cut the grid when only empty rows and columns lie beyond the sheet, and it can still fail with the .xlsx hint when real content would be lost. Keeping the check in this function would mean scanning the cells a second time.

The header comment and the signature change. The function now returns one line telling what the save left out, or an empty string. The CSV and .xlsx paths return empty. SaveToXls needs to return that string too. Workbench::SavePaneFrom puts any non-empty result into StatusText[1] and calls ui_.StateChanged. Tests should cover four cases: a grid that fits, which saves with an empty result; a grid whose only overflow is empty rows or columns, which saves cut to the sheet with a non-empty result; a grid with content past the limit, which still throws; and .xlsx and CSV saves, which return empty.